Several cleanup paths in the auth flow swallow every Python error, including KeyboardInterrupt and SystemExit. If Ctrl+C arrives while a failing listener's message is printed, or while the start's "own update told" event is set, the interrupt is silently lost and the program keeps going. The wanted behaviour matches Python's own rules. Ordinary errors in these spots are still ignored, so other listeners run and the poller is still released. An interrupt or exit request is allowed to leave, unless another exception is already leaving the scope, in which case that exception goes on.

Today `emit` wraps the printing of a listener failure in a try that catches every `py::error_already_set`, so a listener whose text form raises does not stop the others. It also catches a KeyboardInterrupt raised inside `format` or `print_line`. `start_device_flow` uses a small RAII class, `StartUpdateTold`, whose destructor calls `set` on `start_told` under a `py::error_scope` and swallows anything that raises. A destructor is a poor place to let an exception out. If it threw while `emit_flow_update` was already unwinding, we would terminate. So the class has no choice but to eat KeyboardInterrupt and SystemExit too.

I want these paths to behave like Python's `except Exception` and `finally`, in the same spirit as the `HeldLock` rule. Instead of fixing each destructor, I'm moving to explicit helpers from a shared `common/finally.h`. `run_quietly` ignores only ordinary errors. `run_then_finally` runs a body and then a cleanup step even if the body raised. When the body's exception is already leaving, the cleanup's own error must not replace it. When the body succeeded, an interrupt from the cleanup should probably propagate. Both helpers take plain lambdas, so the RAII class goes away and the rule lives in one place. The telemetry flush loop's guard class gets the same treatment.

Edge cases I need to get right include a cleanup that raises an ordinary error after the body raised, which should stay silent. Any pending Python error state must also survive the cleanup, as `error_scope` used to ensure. Tests should pin several cases. A listener whose `__str__` raises ValueError does not stop later listeners. A KeyboardInterrupt from that formatting propagates out of `emit`. `start_told` is set even when `emit_flow_update` raises. A KeyboardInterrupt from `set` propagates only when nothing else was already leaving.